Background read-ahead in the container can transfer host pages that lie past the file being read, such as another file's pages that follow it in the host file. That wastes host reads. It should read only pages the reader's file owns. A comment in the huge-file header also runs past the line width and needs rewrapping.

Today `TPageRunIO::ReadRun` starts the next background transfer with `StartNext(FHeldFirst + FHeldPages)`. It does so when the reader asked for at least half a transfer and all of it came, and it always requests `FAheadPages` pages. The run's caller only says that `AheadPages` pages after the run belong to it, so the transfer after the held pages can reach into pages that are not the file's.

I want `StartNext` to take a count. That count should be the pages the caller vouches for, `FirstPage + Count + AheadPages - Next`, capped at `FAheadPages`, and nothing should start when that is not positive. So that a sequential pass still gets a background transfer, `FileRead` should offer up to `2 * Transfer - Pages.size()` pages ahead rather than one transfer's worth. That lets the current transfer and the one after it both stay within the file.

In this header the only change is rewrapping the `FinishReadAt` comment to the line width; its meaning stays the same. The fault-injection wrapper needs a byte counter for reads. A test should then pin down that a pass over a file followed by another file's pages reads no more than the file's pages plus a few map pages.